The CPU side-by-side report compares the program with a plain loopback and a realtime loopback, but only as medians of short windows. On this virtual machine the host steals time in bursts, and a window's ratio swings depending on which client a burst happened to hit, so the medians are noisy. I also want a whole-run CPU figure and ratio for each of the three, measured over the same span. I also want to know how many write calls each audio wake-up costs, because every write wakes the next node of the graph and each such wake-up is expensive here.

SideBySide launches the program, a loopback and a realtime loopback, lets them settle, and then takes kPairWindows windows of kPairWindow each. In each window it samples CpuSeconds for the three pids, computes a percentage and a ratio for that window, and at the end prints the medians along with audio-thread wake-ups per second. Those wake-up rates come from AudioWakeUps deltas against baselines taken before the loop, divided by the elapsed time since `began`. Nothing in the report covers the whole span, and nothing says how much work a single wake-up does.

The medians are the weak spot. Stolen time lands on whichever process is running when the host takes the CPU, so one window can inflate the program and the next the loopback. A median over a few windows does not cancel that. Over the whole run, all three clients live through the same bursts, so the total CPU seconds each one spent are a fairer basis for comparison. The loop already carries the running CPU samples forward: r0 takes r1 at the end of each pass, and p0 and l0 are probably advanced the same way. If I keep copies of the first samples, then after the loop the difference between the last sample and the first is each client's total CPU time over the measured span. Dividing by `all` gives a percentage, and taking p over l, and p over r, gives the whole-run ratios. I do not need to sample CPU again.

For write calls, /proc/<pid>/io has a `syscw` line, a count of write syscalls for the whole process. I parse that line by its prefix and read the number after the colon. It counts every thread, not only the audio thread, so the figure is writes per audio wake-up across the process. That is close enough if the UI and other threads write rarely, and I say so in the comment. I take the baselines next to the wake-up baselines, before `began`, so both counts cover the same span.

I take the final wake-up and write-call counts once, right after `all` is measured. The old code read the wake-up counts inside the printf, after the glitch query. Reading both counters together keeps the rate and the writes-per-wake-up figure consistent, and it keeps those reads closer to the end of the timed span.

There are edge cases. If /proc/<pid>/io cannot be opened or has no syscw line, WriteCalls returns 0, and the write counts come out as zero rather than failing. A client that never woke up would divide by zero, so every ratio checks that its denominator is positive and prints -1.0 otherwise. The CPU ratios check the same way that l0 and r0 actually advanced. std::stoull would throw on a malformed number, which I accept for a kernel-provided field. The counters are monotonic over the run, so the unsigned subtraction should not wrap.

The existing line keeps its format and arguments, with the wake-up rates now taken from the precomputed deltas. A second line reports the whole-run figures. Anything that parses this output may need a look for the new line. A test should pin down the syscw parsing, including the zero fallback when the line is missing, and the -1.0 sentinel for zero denominators. It should also check that the whole-run percentages use the same `all` as the wake-up rates.